The "Porovnat rozdíly" comparison dialog (Tfcompare) has no context help. Pressing the help key there does not bring up the help page for comparing versions. Other Kodex dialogs are getting the same treatment, and this one should open its matching help topic too, so users can get guidance without leaving the dialog.

Right now the Tfcompare constructor sets its object name and window title, then seeds contentDepth_ from the comparison object. Nothing ties the dialog to a help topic. The same gap exists across many dialogs, including print, export, notes, update, act info and references. They are all being wired the same way through kodex::ui::bindHelpKey with a constant from kodex::ui::helptopic. For this dialog the matching constant is helptopic::compare. I'll call it with `this` early in the constructor, just after setObjectName, to match the pattern in the sibling dialogs.

I'd rather use the shared helper than override keyPressEvent or add a QShortcut by hand in each dialog. That way the key handling and topic lookup live in one place, and every dialog behaves the same. The file needs the core/ui/help.h and core/ui/helptopics.h includes. Whether helptopic::compare exists with the right page behind it still needs checking. A test should build Tfcompare, send the help key to it, and assert that the compare topic is the one requested.